When a large all-or-nothing batch is settled or handed off to finish at restart, the updater runs through every change record without yielding, so the window stops responding for the whole update. It should stay responsive throughout these loops.

In settleHeldBatch, the loop over updater.batchCount change records resolves each replace or delete path and checks fileIsHeld. In leaveBatchToRestart, the loop skips CHANGE_NONE records, resolves each other record's path and, if that succeeds, calls leaveToRestart. Neither loop yields. For an all-or-nothing batch, this loop is effectively the whole update, so on a big batch the page appears hung. keepResponsive already exists for exactly this purpose, so the simplest fix is to call it once per record at the top of each loop body. I put it before the CHANGE_NONE skip so that skipped records still yield, and per-record is probably fine-grained enough.

I still need to check that keepResponsive cannot re-enter the updater or change batch state mid-loop. The test fixture's TearDown now clears updater.catalogueData, firstEntry and entryCount, so a later test's releasePackage does not free the test-owned buffer a second time. A test should check that both loops still visit every record and give the same outcome with the yielding in place.